Our .glb exports store every lobe vertex as 32-bit float positions and normals and every index as 32 bits. Orbital surfaces get large, and that makes files heavy to load in web viewers and to share. I want an opt-in, smaller .glb for readers that support KHR_mesh_quantization, such as three.js and Blender, available from the command line as --quantize. It should be roughly half the size and look the same. It should apply only to .glb output, and the default file should stay readable by tools like assimp that do not support the extension.

Right now `addGeometry` in the glTF builder writes float positions with float min/max bounds. Normals are floats too, and indices are unsigned ints (5125). Colours, when a `SurfaceColouring` is given, are written per vertex. Nothing in that path trades precision for size. A lobe is a smooth surface over a few ångströms, so 16 bits per position component and 8 per normal component are far more precision than a viewer can show. The float layout is why the files are large.

KHR_mesh_quantization allows signed short positions and signed byte normals. My plan is to compute, per lobe, a cube around its bounding box, with a centre and one half-width used as the scale on all three axes. I store (p − centre)/scale in [−1, 1] as normalized shorts and put the centre and scale on the lobe's node as translation and scale. A reader then undoes the quantization through the node transform. I could use a separate scale per axis for a slightly tighter fit, but then the node scale would be non-uniform and normals would lose their directions under it. A uniform cube avoids that. If a lobe's box is degenerate (half is zero), I fall back to a scale of 1 so nothing divides by zero. Values are clamped to [−1, 1] before rounding, and `toShort`/`toByte` scale by 32767 and 127.

Colours go to unsigned bytes. Indices go to unsigned shorts when the vertex count fits. Only 65535 vertices are allowed, because some renderers treat 65535 as a primitive-restart index. Above that I keep 32-bit indices. Whenever quantization is on, the file must list the extension in both extensionsUsed and extensionsRequired, since a reader that ignores it would draw garbage. The position accessor's min/max also has to be in the stored short units. Beyond the writer, `GlbOptions` gets a `quantized` flag that defaults to false, and `ConversionSettings` gets a matching field. The command line accepts `--quantize` only for .glb and otherwise reports "--quantize is for .glb output". The header comment should say that quantized lobes live in a cube of side 2 undone by their node.

Edge cases: a lobe at exactly the box edge maps to ±1 and must not overflow after rounding, which the clamp and the 32767 factor handle. Normals should already be unit length, but clamping keeps any slight excess in range. Lobes with no vertices are already left out, so the quantization helper, which reads `positions.front()`, must only run on non-empty lobes. I need to check that call sites respect this.

The test should build the two-lobe mesh, write it once as floats and once quantized, and check that the quantized file is under 0.6 of the float size. It should check that extensionsRequired is exactly the extension. Then, for each lobe node, it reads the shorts back, applies translation and scale/32767 as a reader would, and compares against the original positions. The worst error should be within half a step per axis, √3·0.5·scale/32767, with a 1% slack. Normals get the same bound with 127. It should check that colour bytes come out 255/0 for the orange-ish positive lobe and 0/255 for the blue negative one in the red and blue channels. It should also assert the index accessor is componentType 5123 and that every index matches the mesh's triangles. For the readback the test needs `u16At` from the test helpers and `<cmath>` for `std::sqrt`.

The structure spheres and cylinders stay as they are. This applies only to the lobes, which carry nearly all the bytes.